Writes that follow symbolic links do not hold the link they check. The write path decides by name whether a link may be followed, by its owner or the folder's owner, and then the open looks the name up again. In a group-shared folder, another user can swap the link in between, and the write can then land on a file of this user's. I want every open of an outside file for writing, locking or reading to check and use the same open file. A link that another user left should fail the write and leave what it names untouched.

Today `open_for_writing` opens the name with `O_CREAT | O_EXCL` and, on EEXIST, opens it again. Neither open has `O_NOFOLLOW`, so the kernel follows any link without asking who owns it. It then checks with `fstat` that the result is regular, truncates for Replace, shares a new file with the folder's group and clears `O_NONBLOCK`. The owner rule lives elsewhere, in a `write_target` helper in another file. That helper `lstat`s the name, compares the link's owner with the writer and the folder's owner, and then calls `read_symlink` on the name again. So the owner check and the link text can come from two different links. The later open by name can also reach a third. `target_lock` does the same: it `stat`s and then opens by name. `write_in_place` follows links unless its caller passes `O_NOFOLLOW`. `IsRegularFile` opens a file only to close it again, which invites a second lookup by the caller.

The fix is to let the open itself stop at links and do the following by hand, one hop at a time. I will pull the body of `OpenRegular` out into a `checked_open` that takes the flags and reports the open's errno. That gives reads and writes one open and one regularity check on the open descriptor. For writing, every open carries `O_NOFOLLOW`. An ELOOP then means there is a link at `path`. I open that link with `O_PATH | O_NOFOLLOW`, `fstat` it for the owner, and read its text with `readlinkat(fd, "")`. The owner I weigh and the text I follow then belong to the same link. A new link put in its place sends the next open back to ELOOP and another check, not through unchecked.

I considered two simpler routes. One is to keep the kernel following and check the owner afterwards, but once the open is done nothing says which links it passed. The other is `O_NOFOLLOW` alone, but that would stop writes through a user's own links, which the INI writer relies on to keep a link and write its target. A hand-walked loop capped at 40 hops keeps both.

There are several edge cases. With `O_CREAT | O_EXCL` a link yields EEXIST, and the second open then yields ELOOP, so the loop still sees the link. A dangling link of the user's own leads to its target being created there. A link text of exactly `PATH_MAX` bytes, or an empty or failed read, counts as unreadable and gives null. A relative target resolves against the link's folder. Running out of hops gives not_regular. Truncation happens only after the file is known to be regular, and then the size is set to 0. Group sharing applies only to a file this open made. I am also adding `O_NOCTTY`.

The header gains `OpenWritable`, `WriteOpen`, `WriteTarget`, a `made` field and `HeldFile`, which archive readers can share through `pread` bounded by the size at open. `IsRegularFile` goes away, so its callers need a look. The INI writer and the lock-file open move onto the shared opens. `target_lock` uses `OpenRegular(native, false)`. `write_in_place` always adds `O_NOFOLLOW` and drops its flags parameter. Callers probably already hand it a resolved target, but that needs checking.

Tests should cover these cases:
- A link owned by another user in a group-writable folder fails the write and leaves its target untouched.
- The user's own link has its target written, and the link stays.
- A chain of links resolves, and a loop ends as not_regular.
- A FIFO is refused without waiting.
- Replace empties only regular files.
- A newly made file reports `made`.
- `read_at` stops at the recorded size.